The index code keeps its cache size and spill run length in process-wide globals that are set through setter calls. Every index opened afterwards silently inherits them. It also opens its files straight through the platform layer, and fault injection sits in file-level globals there. Tests therefore cannot give two indexes different settings or inject faults for one index without touching the rest. Each index should take its tuning and its file system explicitly, so that tests stay isolated and library users can tune each index separately.

Today `Store` builds its page cache from the file-local `cachePages` that `SetCachePages` sets. It also builds its held-keys spill from a `runLength` global that `SetRunLength` sets, and `PageFile::Open` calls `sys::OpenFile` with only a path. The platform layer injects faults through a `Fault` global and `NextChange`. Because all of this is global, a test that shrinks the cache to force write-back changes every index opened later, until the setting is reset. I'm going to pass these through the call chain. `PageFile::Open` takes a `sys::FileSystem&` and uses it for both the read-write attempt and the read-only fallback. `Store` takes a `const IndexTuning&`, clamps `cachePages` to `kMinCachePages` itself, and hands `tuning.runLength` and the file's own file system to `HeldKeys`. `HeldKeys` clamps the run length to `kMinRunLength`. A handle records which system opened it, so `PageFile::system()` can get that system from the handle rather than storing it again.

The defaults now come from `IndexTuning{}`, so `kDefaultCachePages` and `kDefaultRunLength` derive from the struct and cannot drift apart from it. Callers of `PageFile::Open` and the `Store` constructor, and tests that used the removed setters, probably all need updating. I still need to check them. Tests should pin three things. A cache below the minimum is raised to it. Two stores with different tuning behave independently. The spill file's open and remove calls go through the same file system that opened the index.